Two things go wrong when drawing units arrive. An image unit whose corners come in reverse order (the second corner above and left of the first) shows nothing at all, while a rectangle given the same corners is drawn. Such an image should keep its signed size, as a rectangle does, and be shown at its absolute size from the normalised corner. Separately, a formula that is recoloured and then resized goes back to its old colour, because the new colour is never remembered. After a recolour, any later retypesetting should use the colour given last.

The zoom test sends an image unit, number 12, with corners 700,700 and 600,650. Today it checks that the stored width is -100 and that nothing is drawn anywhere in the surrounding area. So the image code keeps the signed box and then treats a negative size as empty. I want it to keep both signs, width -100 and height -50, since the record and handles should still reflect what was sent, and to normalise only when drawing. Images and rectangles should agree on this. The image tests for this change also cover a box reversed on one axis only, and reversed corners at other zooms and after a reload. This test should count exactly 100 by 50 pixels of colour 0 in the box at 600,650. It should find the same count in the wider 590,640 box around it, so nothing spills outside the normalised rectangle.

For the formula, ChangeUnit with kBlue repaints the pixmap in blue, and the test checks that no red is left. Yet fcolor stays kRed, and the test currently pins that. A later size modify then typesets again from fcolor, so the formula comes back red. The likely cause is that the recolour path repaints the parts without storing the colour. The fix is to store the new colour on the object when it is recoloured. Patching the resize path to read the colour back from the pixmap would be more fragile. The test then expects fcolor to be kBlue, and after resizing to 60 it expects blue ink and no red ink in the enlarged area.

The other behaviour in this test, such as Find(8) being null for a missing file and the surviving ImageObj, stays as it is. Related work elsewhere lets characters draw at every zoom, gives each zoom its own image rendering, and holds line widths to X's range. These are separate pieces and need no extra checks here.